The test fixtures each build their own scratch folders. Some use mkdtemp under a hard-coded /tmp, and others build a name from the system temp directory, the process id and the test name. Each one then removes its folder in its own TearDown. The schemes differ, they repeat boilerplate, and some names can collide or leave folders behind. This video test helper is one of them. It also still calls the child-process functions from their old video location. Every fixture should get a fresh folder the same way, with cleanup that always happens.

Right now the video helper's TempDir fixture creates its folder in SetUp with mkdtemp on the pattern "/tmp/krn-video-XXXXXX" and asserts that the result is non-null. TearDown restores PATH if it was saved and then calls remove_all on dir_. Other fixtures do the same job differently. The scene asset tests use their own mkdtemp pattern. The atomic file, output lock, line task and private folder tests build names from temp_directory_path, getpid and the current test name. Discover uses only the pid, so two of its tests would share a folder name. I want one owner-type, a shared krn::test::TempDir from temp_dir.hpp, built with a prefix. It creates the folder on construction and removes it on destruction.

As a const member, it is created before the test body runs and destroyed after TearDown. Cleanup then no longer depends on each fixture remembering it. dir_ can become a const path initialised from temp_.path(). temp_ has to be declared before dir_ so that member initialisation order gives dir_ a valid value. The PATH restore stays in TearDown, because it is about environment and not the folder. The fixture comment should now say both things. The scene, platform, engine and pipeline fixtures get the same swap with their own prefixes.

The child-process helpers now live under platform, so run_tool switches to the platform include and the platform::spawn_child, drain_stdout, close_stdout and wait_child calls. Tests that use dir_ should keep passing unchanged. What I want pinned down is that each test gets its own folder, and that it is gone afterwards even when a test fails early.